The grid-jump benchmark measures a cold jump by telling the model to forget all its cached rows before every jump. That isn't what a real jump does: real jumps land in windows the model doesn't hold, and nothing is thrown away first. The benchmark should time jumps the way users produce them, each one landing in a window the model has not cached, without any forced reset.

Today BM_GridJumpVsBare calls model.forgetRows() before every check and every timed jump. The rows jumped to are first + 37 * (step % 100), so consecutive jumps fall only 37 rows apart, which is probably within the same window. Without the reset most of them would be cache hits. So the forced forget is the only thing that keeps the jump cold, and it also times a clearing path that users never trigger. I want the cold behaviour to come from where the jumps land. I'll cycle through kMaxWindows + 1 distinct windows, spaced HistoryTableModel::kWindowRows apart with an offset of 37 into each. Taken in turn, the window asked for has been evicted by the time it comes round again, assuming eviction drops the least recently used window (worth checking). With that, forgetRows() goes away in both the check loop and the jumpTo lambda.

The correctness check before timing needs to cover the new pattern, so I'll check the first and last rows of the cycle, rowOf(0) and rowOf(kJumps - 1), against the bare floor. The bare side uses the same rowOf(step++), so both sides keep visiting identical rows. One edge case: first plus kJumps windows must stay inside the model's row count for both the 150000 start and the near-top start. That depends on the fixture size and the window constants, and it needs a look.